The sources are formatted inconsistently. Some lines run far past the column width used elsewhere, and call arguments, lambdas, switch cases and operator breaks are laid out differently from file to file. I want the whole code base brought to one consistent, tool-enforced style. Behaviour must not change, and later diffs should stay free of formatting noise.

In `fillPrintTables` the `Repeated head(local, QStringLiteral(...))` call puts the first argument on the same line and carries the `tb_khb` insert text as two long adjacent literals, with the values line running past the width limit. The formatter wants each argument on its own line and will break the over-long values literal at `:` before `jedx`. That break looks odd, but adjacent string literals concatenate, so the statement text is still `...:zdjh,:jedx)` and the `:jedx` placeholder keeps its name. I could hand-split at a comma for readability. I would rather keep exactly what the tool produces, so that rerunning it does not churn the file again.

The same pass touches other files: wrapped initializer lists in the tests, one-line switch cases expanded, `reportErrors` lambdas re-indented, and `||` moved to the start of continuation lines. None of these should alter semantics. The existing test that reads back `tb_khb` rows, including `jedx`, `zdjh` and the totals, selects `zdj` and `zyhhje`, which this insert never writes, so it is not a check that the split SQL literal still binds every placeholder. It probably needs no edits, only a rebuild and a run.